Reading a byte range from a file descriptor at a given offset currently has no dependable helper. A single positioned read can return fewer bytes than asked for or fail on a signal interruption. Callers need the whole range read, or a clear count at end of file, or an error.

This file already holds low-level reading code. There is the line reader `Zeilenleser::lesen` and `LetzteZeileLesen(int fd, uint64_t groesse)`, which work on raw descriptors and sizes. A bare `::pread` may legitimately return a short count, and it returns -1 with `errno == EINTR` when a signal arrives. Code that treats one call as "all or nothing" therefore misreads data under those conditions.

I'm adding a small loop function, `AllesLesen(fd, ziel, bytes, ab)`. It keeps calling `pread` at `ab + gelesen` into the advancing buffer until `bytes` are collected. It retries on EINTR, returns -1 on any other error, and stops early when `pread` returns 0, meaning end of file. It returns the count actually read as `int64_t`, so a short result at EOF can be told apart from an error. I use `pread` and not `read` with a seek because it leaves the file position alone. That matters because the line reader may share the descriptor. I need `<cerrno>` for `errno`. Callers that currently do single reads, probably including `LetzteZeileLesen`, still need a look. Tests should check a full read, a read that crosses EOF and returns the shorter count, an offset at or past EOF returning 0, and an invalid fd returning -1.